The program's current mode is stored as a bare byte, and each value's meaning exists only in a comment. 0 to 12 are the selected tool, 13 and 14 mean the open dialog, 15 means the text panel is open, and 21 to 24 mean field entry. Code and tests compare and assign raw numbers such as 9, 13, 15 and 23, which are easy to get wrong and hard to read. I want every mode to have a name that code and tests can use. I also want the toolbar button handler to ignore indices that are not drawing tools, so a click can never put the program into a dialog or panel mode.

Right now `ApplicationState::Gereedschap` is a `std::uint8_t`. `CanvasTools::selectTool(int)` writes into it whatever number it gets. It counts the mode as a drawing tool when the value is between 1 and `ToolBox::ToolCount`, and only then moves `KnopPijl` and shows `ToolBox::hint`. The eraser outline is shown and moved when the value is literally 9. The photo menu and text panel callbacks pass 0 and 15. `Knop_Click(int index)` passes its index straight on, so any integer a button sends becomes the mode. `SupplementCommands` writes 13/14 and the field numbers the same way, and the tests compare against `std::uint8_t(13)` and similar values.

I'll give the mode byte a named enumeration in its own header. The state header and the canvas tools header will both include it. Named values cover none, the eraser, the text panel, the two open-dialog lists and the field-entry modes. An `isDrawingTool` predicate replaces the inline range check, so the rule lives next to the values. `selectTool` will take the enum, and the only integer conversions left are where an index is really needed: the marker position (`27 + 42 * (index - 1)`) and the hint lookup. I'm keeping the numeric values as they are rather than renumbering. `SupplementCommands` builds the mode from its existing `std::uint8_t` mode and `InvoerVeld`, and `Invoer` still takes a byte, so the casts there only work if the numbers stay put. I probably need to check that the field enumerators really equal the `InvoerVeld` values.

Range checking moves to the button entry point. `Knop_Click` will convert its index only when it lies between 1 and the drawing-tool count, and otherwise do nothing. Before, an index of 0 or 15 would quietly clear the tool or enter text-panel mode. Now nothing happens. The internal callers that want none or the text panel already call `selectTool` with a named value. I'd rather reject bad input there than put a check inside `selectTool`, because `selectTool` legitimately receives non-drawing modes. One thing to confirm is that the drawing-tool count in the new header matches `ToolBox::ToolCount`, since the hint table is indexed by it.

The tests need small updates. The canvas fixture builds its mode from an int. The text-panel background test sets the text-panel value. The supplement tests should compare against the named values for the two open dialogs and the year field, which also requires the enum to be printable and comparable under `QCOMPARE`. A useful extra test would check that clicking a button index outside the drawing range leaves the mode and the marker unchanged. Another would check that choosing the eraser shows the outline and choosing any other tool hides it.